The heatmap code still declares everything in the global namespace, and it reaches the design matrix, the correlation roles and the base helpers by their bare names. Those names now belong to the namespaces of their own modules: sdm, correlation and base. Once those modules have moved, this file no longer compiles. The correlation plot should sit in a heatmap namespace of its own and refer to every outside type and function through its owner's namespace. Nothing in the SVG output should change. The layout then becomes uniform and name clashes between modules can no longer happen.

Today the correlation plot writer lives in the global namespace. Its anonymous-namespace helpers (AxisName, regular, saysConstant, axisNames, subtitleOf and the append functions) and its public entry points (the two correlationPlotSvg overloads and writeCorrelationPlot) all use unqualified names: DesignMatrix, PredictorRole, correlates, coveredPredictorCount, predictorRoles, confoundStart, baseName, refuseToReplaceTheSdm and OutputFile. The correlation header now forward-declares DesignMatrix inside sdm and puts PredictorRole, correlates, confoundStart and predictorRoles inside correlation. The report writer already uses sdm::refuseToReplaceTheSdm, base::OutputFile and base::appendFixed. So the bare names here no longer resolve, and this file has to follow.

My plan is to wrap the whole file in namespace heatmap, keeping the anonymous namespace nested inside it, and to qualify every outside name explicitly. The sibling heatmap file for the design plot is getting the same treatment, and it uses correlation::PredictorRole and base::appendFixed with full qualification. Consistency argues for doing the same here. There is a shortcut that blanket using-directives for correlation, sdm and base at the top of the file would allow, and I am not taking it. Explicit qualification keeps each name's owner visible, and it avoids the ambiguity a using-directive could reintroduce if two modules ever share a name. The file already has a few narrow using-declarations for svgtext helpers such as appendGroup. Those stay as they are, since they refer to names within the heatmap side.

The matching header that declares correlationPlotSvg and writeCorrelationPlot must also move into namespace heatmap. Otherwise the definitions here would define new functions instead of the declared ones, and callers would fail to link. I still need to look at every caller of these functions, probably a command-line driver and the tests, and give them heatmap:: qualification. The same applies to svgtext, Line, appendXmlText and XmlTextLength. I have to confirm whether they now live under heatmap or somewhere else, because unqualified use only works if they are reachable from inside heatmap. contract::correlationPlotPath is already qualified and needs no change.

Some lines grow past the column limit once qualified. These are the suffix choice in axisNames, the std::count of confounds passed to appendBand, and the signatures. I will reflow them with the formatter and change no logic. In particular, the suffix selection must keep its order: flat gives " (flat)", constant gives " (constant)" unless saysConstant is true, and anything else gives an empty string.

Behaviour must stay exactly the same. correlationPlotSvg still throws std::invalid_argument when correlations.size() is not k*k, or when shownNames and roles do not both have size k. writeCorrelationPlot still refuses to overwrite the SDM before it opens the output file, and it commits only after writing. The short overload still derives the shown names from the first coveredPredictorCount entries of matrix.names and the roles from predictorRoles.

As for tests, the existing SVG tests should pass with only namespace qualification added at their call sites. The key points to pin down are these: byte-identical SVG for a small matrix containing interest, confound, constant and flat predictors; the "No predictors: nothing to correlate" subtitle for k equal to 0; the two invalid_argument paths; and the refusal to write over the SDM path. A build of every translation unit that includes the heatmap header will confirm that no caller was missed.